When an order's hub history ends with a strategy's command, such as a "sync", that carries no fee, rebuilding the order's state on restart reports a zero fee. The fee already paid, taken from earlier service updates like a partial fill, is lost. The rebuilt state should keep the fee the order has actually paid.

Today `latestOrderState` decodes the newest envelope into `out.payload` and takes everything from it, fee and fee asset included. It then loops over the events only to find a cloid, skipping replace relayings. The service's updates carry `Fee` and `FeeAsset`, but a strategy's command does not. So when a "sync" follows a "partial" with fee 0.25 USDT, the result shows fee 0. On restart that paid fee disappears.

An order's fee only grows, so the highest fee on record is what it has paid. My plan is to keep the newest payload for status and the other fields, and add a pass over all envelopes. The pass takes the largest `Fee` together with its `FeeAsset`. I use `!(p.Fee > out.payload.Fee)` so that lower fees are skipped and ties leave things as they are. The comment on `latestOrder::payload` needs updating to match. A test should use new, open-with-cloid, partial and sync, and pin status "sync", fee 0.25 and asset "USDT".